The hostmath command evaluates one function on argument words from the command line or standard input, one line at a time. That is too slow and too awkward for checking a device kernel's output against the host reference over millions of inputs. I want to be able to run any listed function element by element over whole array files and write out the reference results. I also want to compare those results with a device output file and get a ULP-distance report. Element types and pair layouts should follow each function's signature, and error messages must show bad words intact even when they contain control bytes.

Each entry in the function table is built by `make` from a typed function pointer. Today it records the name, parameter and result spellings, the arity in words, and a `call` closure. That closure parses strings through `Kind<A>::parse` and formats the result through `Kind<R>::format`. So everything the table knows about a type is text in and text out. To drive a function over arrays, the table also needs to know how each parameter and the result sit in memory: which element kind they are, how many components they have, and how to load and store one value from raw bytes. The array command can then stay untyped. It hands `each` a set of input pointers and an output pointer, and a count.

The natural home for this is the same `Kind<T>` specializations, because they are already the single per-type description. I'll give them `element`, `components`, `bytes`, `load` and `store`. I'll reuse `hostmath_compare::Kind` for the element kind instead of inventing a second enum, since the comparison code will classify elements by it. To avoid repeating memcpy boilerplate, a `Plain` base covers types stored as their own bytes: float, double and the integers. A `Pattern16` base covers __half and __quix_bfloat16, which are stored as their 16-bit pattern and rebuilt through their raw structs. Integer kinds pick their element kind from size and signedness through a constexpr helper. I considered a separate traits table keyed on type, but that would drift from `Kind`. Inheritance keeps one place per type.

Pairs are written out by hand. __quix_bfloat162 and float2 have two components, laid out low/first at index 0, and load and store through the scalar kinds at offsets 2 and 4. DoublePair only ever appears as a result (the sincospi pair), so it gets `store` but no `load`. That is fine because `call_each` only loads parameter kinds. The loop itself uses memcpy-based loads at `i * bytes`, so no alignment is assumed, which matches what the header promises for `ArrayCall`. One thing to double-check is that the integer `switch` in `integer_kind` has no 1-byte case. The kinds listed for the table seem to start at 16 bits, but anything 1 byte wide would fall to the 64-bit default. I should make sure no 8-bit type is registered this way.

Reporting mismatches needs each element printed the way the scalar command prints a value: "VALUE BITS". So I'll add `format_element(kind, bits)`. It reuses `format_half`, `format_bf16`, `format_float` and `format_double` for floats. For integers it prints the decimal value and `hex(bits, digits)`, with the digit count taken from `size_of(kind)`. Signed kinds go through `widen_signed` and a memcpy into a long long, so the value prints negative correctly.

`quoted` moves out of the anonymous namespace into the public header, because the array command and npy parser will quote file names and dtype words too. It now escapes bytes below 0x20 and 0x7f as `\xNN`. A NUL or terminal escape in a bad word would otherwise truncate or garble the message. Outside this file, the driver needs the `eval` and `check` commands, an npy reader (also fed to the fuzz target), and the comparison module.

Tests should pin down several things. First, `param_arrays` and `result_array` for a few signatures: __quix_bfloat162 should be bf16 with 2 components, and sincospi's result f64 with 2. Second, `each` over unaligned buffers should match `call` element for element, including pairs in low-then-high order. Third, `format_element` should print negative i16 and i32 values and match the scalar output for f16 and bf16 bit patterns. Fourth, `quoted` should turn an embedded NUL into `\x00`.